Pasting a chosen photo or joker picture onto cards from the picture dialogs writes straight into the sheet. The paste is not one undoable step, and the deck cannot tell that it changed. Pasting should become a single, named step that can be undone and redone.

Today targets::paste takes a Surface and paints the picture 1:1 into the area of every row of the option, in row order. Each row's area sits at insetTop plus that row's cell origin y, with left as the x. The dialogs' place methods, PhotoFraming::place and JokerBrowser::place, hand it the sheet directly. So the dialogs write into the sheet themselves, behind the back of anything that records history. I could wrap each dialog's call in snapshot logic, but that would spread sheet writes around again. Instead the dialog should only describe its choice. It returns a value holding the picture, the rows from rowsOf(option), the top-left as QPoint(left, insetTop) and the size. The deck then applies that value under a step name.

This file then no longer needs surface.h. The actual painting moves to CardPaste::applyTo, which has to reproduce the same per-row offset, leave pixels outside the areas untouched and not mirror the picture. The dialogs' callers probably need to switch to the deck's pasteOnCards. A test should check that paste yields the rows of each option in order and the given origin and size. It should also check that applying the result matches the old painting, and that a null picture or empty rows counts as empty.